The version number "2.1" is typed by hand into the tests' window-title checks, and also into the splash screen and the Form3 title. When the release number changes, these copies can drift apart or break the tests. The title checks should follow the program's one declared release version.

This test builds Form1 from the temporary installation. It checks the size, 1016 by 711, and compares the title with the literal "Пальмора 2.1". The same literal is repeated in Form3's setWindowTitle, in the splash "версия 2.1" text, and in several other tests of the frame caption and window title. The version is also reported by --version. Nothing ties these copies together, so bumping the release means hunting down every one. I expect the project will have a single release header, platform/release.h, that defines PALMORA_VERSION as a string literal.

Because it is a literal macro, I can join it to the Cyrillic prefix inside QStringLiteral as "Пальмора " PALMORA_VERSION. That gives the same string with no runtime QString building. This test only needs the include and the swapped comparison, and the size check stays as it is. The other tests, Form3 and the splash picture need the same swap. The test should pin the exact title that the production code builds from the macro, so that a later version bump keeps the tests green.